When a restore is cut short and the saved rollback copy is put back at the next start, any journal or WAL left beside the active wallet file is still there. SQLite could then roll that leftover into the restored file. The put-back should move those journals aside first, as the other ways a file comes in already do, and the user should be told of them.

Today, when `RecoverRollback` finds a rollback copy that examines as a data file, it calls `FileCopy::RenameOver` straight onto `data.path`. Any hot `-journal` or `-wal` beside that path belongs to the file being replaced, not to the copy coming back. `KeptFiles::ClearWay` already moves such journals aside, and the other steps that bring a file in probably call it. I will chain it before the rename, so that a failure to clear yields `NotPutBack` with the cause naming the journal. Checking for journals again at start would repeat what `ClearWay` already does.

While here, I want `MoveAside` to build the kept name itself from a base, the `_kept_` marker, the local time and an ending. Today `ClearWay` and `KeepEarlierRollback` each make their own timestamp. `FileState::Look` can collect `journals` inside its loop over `JOURNALS`, skipping only `-shm`, which holds nothing of the database's own. That lets me drop the regex filter and `DATA_JOURNALS`. The test data for `anotherFilesJournalMovesAside` gains a "putback" row on the hot-journal case. It copies the backup to `DataFiles::RollbackPath()`, which is how a cut-short restore leaves things. It answers the start's put-back message with Ok, then expects the kept-file notice like the other rows but restore and share. It should show that the foreign journal ends up aside rather than taken in. I will also fold the rows into a compact table.